The macro-file fuzz check is too lenient. It never asks whether a macro file should have been read or refused. It compares only the keys a block gives exactly once. It accepts a value if it matches either a float or an integer reading. It skips a baseline fit's peaks entirely. So misreads slip through: the wrong field kind, a repeated key, an "inf" or out-of-range value, or peaks dropped or kept wrongly. The check should follow the format's own rule. A file is read exactly where the format reads it, and each step is written back with the values its block gave.

Today CheckRoundTrip reads the macro file through ReadMacroSteps and writes each step back with WriteMacro. It then compares two things. The first is the block types of the written text against the input's. The second covers each key present once in both the written and the given block: it checks that the written value matches the given text through SameValue. SameValue tries `vx::LeadingDouble` and `vx::LeadingInt` and passes if either one fits within about 1e-5. PeakStart and PeakEnd are skipped outright. Whether the read itself should have succeeded is never asked.

Each of these gaps can hide a real bug. Accepting either reading means an integer field parsed as a float, or the reverse, goes unnoticed. A key repeated in a block is never checked, though the reader keeps its last line. A file the format should refuse but the program reads, or the reverse, passes silently. There are also problems with the helpers themselves. The reader is getting its own test for numbers beyond a double's range, because `LeadingDouble` reads them as 0. An oracle built on the same helpers would share their blind spots. I want the oracle to parse values independently, so I drop the include of `platform/Numbers.h` and use strtol in Blocks.

So I model the format directly. A table lists each step type's keys with their field kinds: float, integer, or degrees, which is read as a float. Types 3 to 6 have no keys, and their block lines are not inspected. A type missing from the table is refused. A value parser follows the format's rule. It skips blanks, taking care that a NUL, which strchr also matches as its terminator, is not taken for one. It then takes the longest leading decimal and gives 0 when there is none. For a float field it reports "inf"/"nan" in any case, or a value no float holds, as not finite, and the file is refused. For an integer field, anything outside 32 bits leaves the reading undecided. In that case I skip the whole comparison rather than guess.

The expected steps are walked line by line, as the program reads them. Lines split at line feeds and lose one trailing carriage return. Empty and `#` lines are skipped. A type or key line that is not three words means refusal, and so does a block the text ends inside. One empty line after `</action>` is consumed. For each key the last value wins, and values are kept in the table's order.

The baseline fit, type 13, needs its own rule. A NumofPeaks outside 0..50 is refused. Each PeakStart opens the next peak, and a start or end is kept only while that peak count lies between 1 and the count read so far. Peaks given before the count line are therefore dropped.

Then the checks become exact. When the reading is decided, `read` must equal the expected readability. The written text must hold one block per expected step, each of the right type. Each expected key must appear exactly once with the float-rounded value. SameValue now requires the whole written text to parse, within 5e-6 plus a relative 1e-6. A baseline fit must write back its count and exactly its kept starts and ends. A test should pin down several cases:
- a repeated key, where the last value wins;
- an integer field given "3.7";
- "inf" and 1e39 in a float field;
- peaks before their count;
- a count of 51;
- an unknown type;
- an integer beyond 32 bits, which must not fail the check.